Several source files, including this folder-colour test, are not laid out the way the project's formatter would lay them out now. Long expressions wrap at points that suggest a narrower line limit. The wanted outcome is that these files match the formatter's current output exactly, so that reformatting them changes nothing and later edits do not pick up unrelated whitespace noise.

In this test file, two statements are wrapped at places the formatter would not choose today. The first is the GetMenuState call in KeepCopy, which puts MF_BYCOMMAND on its own continuation line before the & MF_CHECKED. The second is the EXPECT_NE that searches desktop.ini for the IconFile= entry, which splits the concatenated search string across lines. With the current column limit, the formatter fits the whole GetMenuState call on one line with only & MF_CHECKED wrapped. It also puts the whole ReadBytes(...).find(...) argument on its own line inside EXPECT_NE. The other files need the same kind of reflow: a struct's trailing comments are realigned, and a RegGetValueW call, some table rows and a for-loop initialiser list are rewrapped.

I am running the formatter over the affected files instead of adjusting them by hand. That way the result matches whatever the tool will produce next time. Nothing changes in meaning. KeepCopy still masks the menu state with MF_CHECKED, and the assertion still compares against std::string::npos. The existing tests should pass unchanged, and a second formatter run should produce no further changes.